Mistyped single-dash options such as "-simulate" for "--simulate" are passed to Qt unseen, so the app starts as if nothing was wrong. Only options Qt itself knows should go to Qt. Every other word, including "-style=fusion" style forms, should be handled properly.

The app splits the command line between Qt and itself through ownArguments. The current test only shows "-platform offscreen" and "-reverse" being dropped while "--simulate", "-h" and "--home /h" are kept. An unknown single-dash word like "-simulate" or "-hidden" probably ends up on Qt's side, and Qt quietly ignores it, so a typo never reaches parse and is never reported. I'd rather keep an explicit table of the options QGuiApplication and QApplication accept. Each entry records whether it takes a value, given either as the next word or after '='. Anything not in the table stays with the app and fails parse in the usual way.

The edge cases are the '=' form, like "-style=fusion", which must be recognised as Qt's and must not swallow the next word. Options without a value, like "-reverse", are another. "-h" must still stay ours. The test should put "-style=fusion" between "-h" and "--home" and raise the count to 9. It should check that "-simulate" and "-hidden" come back as own arguments, and that parse rejects "-simulate".